The map window is about to get a general interface for the terrain it draws: size, chunk size, columns, rows and the chunk at each cell, with the level loader behind it. The natural name for that interface is TerrainSource. However, the synthetic test helpers already use that name for their plain bundle of uncompressed level pieces. Tests that use the map namespace and the synthetic helpers together would then see two different things under one name. The helper struct needs a name that says what it is, so both can coexist.

Today synthetic::TerrainSource is a plain struct: a game number, 8x8 tiles, 16x16 blocks and the rest of a level's pieces before compression. demoTerrain builds one. putSonic1, putSonic2 and putTerrain compress and place one into an image, and compactImage wraps one in a small image. The terrain tests and the full-size benchmark-style generator also build these structs. The terrain test file does `using namespace map;` and pulls in `synthetic::TerrainSource` with a using-declaration. Once the map side has its own TerrainSource interface, which the new windowSource test reaches through a shared_ptr from LevelTerrainSource::load, that test file would have an ambiguous name.

I am renaming the helper rather than the interface. The interface is what the window and later code program against, so it should keep the plain name. The helper really is a set of pieces, and TerrainPieces describes that more precisely. Qualifying every use with a namespace would also work, but it is noisy, and it leaves a trap for the next test that mixes the two.

The change is purely mechanical. I have to rename the struct and the demoTerrain, putTerrain and compactImage declarations in the header. In this file the definitions of putSonic1, putSonic2, demoTerrain, putTerrain and compactImage change to match. The level generator, imageOf, withPalette, probe, revisionImage and the drawing-rules tests change their types too. Behaviour must not change. The existing terrain tests still passing is the check, and windowSource then shows that the interface and LevelTerrain agree on size, columns, rows and every chunk.